On the first run the main window waits for the file-type registration to finish. The desktop's database tools take a while, so startup stalls. The window should come up without waiting, while "Version" and "FirstTime" are still recorded in the settings as before.

Today RunStartupProjectStep calls CFileAssoc::RegisterFirstRun when the settings key does not exist yet. That one call runs Register, which writes the desktop entry and calls the desktop's database tools, and then it writes "Version" and "FirstTime" to the registry. Everything happens on the startup path, so the slow tools hold up the window. I split the function. Register stays as it is, and a new WriteFirstRunValues writes only the two values. It keeps the same rule: true only when both SetValue calls succeed, and the second write is still attempted if the first fails. The core then starts Register on a std::jthread kept in m_registration, which is joined when the core is destroyed. The registry values are still written synchronously.

I don't put the whole old function on the thread. Register touches only its own files, but the registry object belongs to the core, and later startup steps probably read the registry. Sharing it across threads would need locking that the split avoids. The header comments in both classes need rewording, and <thread> has to be included. The first-run test calls both functions in turn. It should pin the exact registry.ini bytes and the desktop file contents, as it already does.